The journal menu gives no way to close the books through a date, reopen a closed period, or carry later changes into the closed copy. Users need these commands next to the exports. The commands must enable and disable correctly, and the statements heading should show when the books are reopened.

Today JournalMenu offers balanced entry, the two exports, and undo/redo. updateActions only refreshes the undo and redo captions and whatever needBooks_ governs. It has no idea of a locked period. I am adding three slots next to the export slots: locking through a date, reopening a period, and carrying changes into the closed copy. They go into the same item table in build, so they join needBooks_ and are disabled without books. A separator sets them off from the exports.

The carry command only makes sense when a closed copy exists. So I keep a direct pointer, mnuCarryChanges_, taken from needBooks_ by index. Finding it by object name is the other option, but the index is enough as long as the table order holds. updatePeriodActions runs when the menu is about to show and from updateActions, so shortcuts stay correct as well. showReopened probably labels the statements heading after the books are selected or released. Because change() will rely on runReported to report a refusal, I need to check that runReported really handles journal::Refused. A test should trigger mnuReopenPeriod on closed books with a supplied reason.